The panel should show payment notifications as they arrive, in the user's language, the way it already shows each reply's verdict. Today a refused notification carries only an English reason string. That is enough for the console log, but the panel cannot turn it into a Chinese message saying why the notification was refused.

Signature refusals should read the same as signature problems on replies. Both the console waiter and the panel also need the order a notification names, including one that failed verification. That way a forgery about this order can be told apart from one about another order.

Right now CheckNotification refuses through a helper, Refused, that sets the verdict to kRefused and stores a free-text English reason. The reasons are built from the field values: the appid or mch_id that did not match, the order number, the size limit kMaxNotificationBytes. That works for the console line, which prints "refused: " plus the reason. The panel, though, has to show a Chinese sentence, and the only way to get one from this string would be to parse it. That is fragile, and it breaks as soon as the wording changes.

So the check should record which kind of refusal it was, as a value, next to the reason. I'll give NotificationCheck a Refusal enum and a refusal member. Refused will take one alongside the reason, and every refusal site will pass the right kind: kTooLarge for the size limit, kUnreadable when the signature reader cannot parse the body, kSignature for mismatch, ambiguous, missing and unsigned, kOtherMerchant for both the appid and mch_id checks, kNotPaid when return_code or result_code is not SUCCESS, kUnknownOrder for an empty or unrecognised out_trade_no, and kNoPayment when transaction_id is empty. Accepted and repeat checks leave refusal at its default, presumably kNone. I'll keep the English reason string, because the console line still uses it.

All four signature failures fold into one kSignature kind, not one each. The check already keeps the whole ReplySignature, and the panel can describe it with the same signature verdict text it uses for replies. That means splitting the StepOutcome-based SignatureVerdictText and SignatureDetail into overloads that take a ReplySignature directly. A separate refusal kind per signature verdict would only duplicate information the check already holds. The panel's NotificationText therefore maps every kind except kSignature and kNone to its own text, and falls back to the signature's own verdict text. kUnreadable stays separate from kSignature because it comes before any signature judgement.

The second need is the order a notification names. The console waiter has a local OrderOf helper. It returns the verified out_trade_no if present, and otherwise whatever out_trade_no the signature reader parsed out of the unverified body. The panel needs the same logic, so I'm moving it onto NotificationCheck as ClaimedOrder and having the waiter's Line and Summarise call it. The behaviour has to stay identical. A refused notification about this order still matches the waiter's filter, and one with no out_trade_no at all yields an empty string. The name makes clear that the value can be unverified, so nobody mistakes it for a trusted order number.

Beyond those callers, the panel itself gains a listener, its texts and a control, and those are outside this file. The header declaring NotificationCheck must declare Refusal, the refusal member and ClaimedOrder. I should also check whether any other code constructs or compares NotificationCheck in a way the new member affects.

Tests should check that each refusal path sets the expected refusal kind. That includes an oversized body, an unreadable body, each signature verdict mapping to kSignature, a wrong appid and a wrong mch_id both giving kOtherMerchant, a non-SUCCESS result, an unknown order, and a missing transaction_id. Accepted and repeat checks should leave refusal at kNone. For ClaimedOrder, I want one test where the verified field wins, one where a signature failure still yields the claimed order, and one where an empty result comes back when neither has it.